Saving writes only one field, and the kept copy of the save holds just a few spare bytes beyond the file's length. Saves should take whole change sets, with several changed fields and a few added ones, applied in place without moving the copy. Open and read failures should also say why they happened, not just that they did.

Right now `readSaveContent` reserves the file's length plus `FIELD_GROWTH`, which is 4. That covers exactly one field growing from its one-byte short form to a header and four value bytes, because the current splice replaces one run and moves the tail once. The write side is going to apply a sorted list of non-overlapping edits to `saveContent` in place, and the total growth of such a set is unbounded in principle. Four bytes would make the vector reallocate, and the copy would move. I'd rather not compute a per-edit bound at read time. Reserving a generous fixed `1 << 16` costs almost nothing, since pages that are never written take no memory. The comment has to say this is room for a change set, not for one field.

The file layer is also switching from bool returns and `OpenFailure` out-parameters to `FileResult`/`FileStatus` that carry a `FileError`. So `openSaveAsTheGameSeesIt` drops its `failure` parameter and returns the `FileResult<SaveFile>` from `openReadOnly`. `readSaveContent` passes on the error from `length` and returns the status of `readWholeFile`. The header comments and the callers that passed `OpenFailure` need updating to match. Tests should check that a multi-field change keeps the content buffer at the same address, and that a read error reports its kind.